Two files in the GStreamer backend each keep their own copy of the same nanosecond timescale and time-conversion helpers. Each also repeats the same hand-written loop over a GStreamer iterator, with its value cleanup and iterator free. I want one shared definition of each, so the copies can't drift apart and the cleanup can't be forgotten or done differently next time.

Right now the inspection code defines its own kTimescale and fromClockTime in an anonymous namespace, and the playback code separately defines kTimescale plus seconds, toSeconds and toNanoseconds. The iterator walk is duplicated too. audioDeviceOpens walks the bin's elements to the end, looking for a fake sink. icySource stops early once it finds icydemux. Both init a GValue, reset it each step, unset it, and free the iterator by hand. I'll move the constant and the conversions into this shared header as inline functions, which needs <cmath> for llround and <cstdint> for int64_t. I'll also add a small template that takes the iterator and a callable and stops when the callable returns false. That keeps both the "scan everything" case and the "stop at first hit" case, and the template always does the cleanup.

Both callers then switch to it and drop their local copies. Anything else that redefined these names probably clashes now and needs a look. Like the old loops, the template ends on RESYNC or ERROR without retrying. A test should check that icySource still stops after the first match and that the time conversions round-trip exactly.